When an edit asks for a byte value, changes to the file from other programs are held back until the edit finishes. If the edit exits early or anything along the way throws, the hold may never end. After that, outside changes are never read again. The hold must always end when the edit does.

Today FileWatch::Hold(bool) is a plain toggle. CVekView::EditByte calls it with true before RunModal and with false at the very end. Everything in between runs with nothing guarding the release: the dialog, Apply, SetByte and WriteByte. If any of them throws, or someone later adds an early return, m_held stays true. Changes then pile up as pending and are never read. I could wrap the caller in try/catch, but every future caller would have to repeat that. Instead I am making the hold a scoped object whose constructor and destructor set and clear it. The setter becomes the private SetHeld, so no one can leave a hold unbalanced. Copying is deleted so a hold cannot be released twice.

This lets EditByte return early when the dialog is not accepted. The hold still ends, after the WaitCursor is gone. Holds do not nest, since SetHeld takes a single bool, so two overlapping holds would end early. Probably only one ever exists, but I will check. Any other callers of the old Hold(bool) also need updating. A test should pin down three things: the hold ends on a rejected dialog, it ends on an exception, and a change noticed during the hold is read once it ends.